The demo screenshots show the editor with the pointers template, but none shows the font demo. The editor should also show a font demo, with the title retyped wider than its menu line, so the documentation can show what happens when text overflows the room it has.

This main walks through the demo templates in turn. For each one it calls launcher.applyForcedTemplate with a path under plugins\games and a window title, then uses typeInEditor to type text and capture the pane under a name. Right now it does the pointers demo ("editor-pointers") and then goes on to the script window on demo.ini. No step loads the font demo into the editor, so no capture shows a line that is too wide.

I'll add one more step that follows the same pattern. It applies demo-font.ini with the title "Romquill Demo (font)" and types "ROMQUILL DEMO!!" into the editor under the name "editor-font". I'll put it between the pointers step and the script window, so each editor capture is set up before the script window's template replaces it. The demo-font.ini template probably still needs a check that it exists and has a menu line narrower than that string. Whatever consumes the captures may also need to know about the new name.